When the folder dialog opens on a deep folder, many sibling folders listed and sorted above the selection push it out of view. The preselected folder should stay visible while the tree fills. It should stop being pulled back once the user scrolls or picks another folder.

Right now the window re-scrolls only on directoryLoaded, and only when the loaded folder is "/" or an ancestor of the current path. That signal can come before the model has inserted and sorted all the rows of the parent folder. Rows added later, or a resort through layoutChanged, still push the selected item down and nothing scrolls it back. With dozens of siblings sorted ahead of it, as in a parent holding many "a…" folders and one "zz", the target ends up off screen. I will also react to rowsInserted and layoutChanged. These fire often, so each one only restarts a single-shot zero-delay timer. The scrollTo then runs once per burst of changes, after the model settles. The timer keeps the existing check that FScrollTarget is set and still equals CurrentPath().

Once the user moves the scroll bar through actionTriggered, I clear FScrollTarget, so the view stops pulling them back. The comment in SelectPath moves up to where this logic now lives. The header needs a QTimer member. The test fills a parent with 80 folders plus "zz/target" and opens the dialog on the target. It waits until the parent reports 81 rows, lets events settle, and checks that the current item's centre lies inside the viewport.